The budgeting overview screenshots never show the income/expense chart's hover tooltip, so regressions in how it looks go unnoticed. The wide screenshot should capture the tooltip of the last month's income bar. The narrow one should capture no tooltip. Tests need a dependable way to point at a specific bar.

The header declares the shared helpers of the BudgetingTest fixture, such as type, choose and entries. None of them knows about the chart. To hover a bar in the screenshot test, I need an x coordinate inside that bar. Hard-coding pixel positions would break whenever the layout, width or theme changes. So I add a static barMiddle(IncomeExpenseChart&, int bar) helper and include the chart header. The helper scans every column at half the allocated height through the painter's own barAt hit test. It returns the midpoint of the first and last matching columns, which keeps it consistent with how the chart itself resolves hovers.

One edge case: if no column matches, first and last stay -1 and the result is -1. The caller should only use it on a chart that is shown and allocated. That is why the screenshot test first waits until the chart is on screen. The test should pin down that hovering at the middle of bar 22 on the 1280-wide overview shows a tooltip. It should also confirm that moving the pointer away on the 420-wide overview leaves no tooltip shown.